When no archive location is set, the archive should go to the user's data folder. On a fresh machine that folder may not exist yet. Creating the archive on the first daily import then fails instead of working. The default location should work out of the box.

Today `TArchiveLink::run` computes the location with `services::ArchiveLocation(settings_)` and calls `archive::Archive::Open` with `CreateWhenMissing` when `create` is set. Nothing makes sure the parent directory exists. For a user-chosen path, a missing folder is arguably the user's mistake. For the default location in the data folder, which is probably what `ArchiveLocation` falls back to when `Archive.Location` is empty, it is our job to have the folder ready.

So I capture whether the setting is empty into the worker lambda. Only when creating into that default location do I call `std::filesystem::create_directories` on the parent of `fileio::PathFromUtf8(location)`. I pass an `error_code` so nothing throws. If making the folder fails, `Open` still reports its own failure as before. I don't create folders for explicit user paths, because creating directories wherever someone typed a path would hide typos. The archive-view test should drop its explicit location and import into a default data folder that does not exist yet.